Object lookup picks the wrong definition when a category/subcategory/norm code appears several times in a file. Today an object is taken from any earlier matching code that holds it, even when the last matching code in that file does not list it. The rule should be that the last matching code in a file decides. If that code lacks the object, the object does not come from that file, and the search goes on to the user file. Users expect a later code to replace an earlier one, not to be merged with it.

In CTavoHandler::GetObj the standard file is searched first, then the user file, and the outer loop stops as soon as something is found. Inside one file the loop walks every code that FindLevelElements returns for kat, ukat and the normalized norm. It only overwrites found when QODOM_FindFirstChildWithAttr returns an element. So a later code that lacks the object leaves an earlier hit in place. That is the "last code that holds it" rule, and it is the cause. A code that redefines the norm without the object still inherits the object from an earlier copy, and that hit stops the user file from being searched at all.

The fix is to assign the result of the child lookup to found on every matching code, whether it is empty or not. After the inner loop, found reflects only the last matching code in that file. If it is empty, the outer condition lets the next file be searched. The inUser flag already follows the file of the last matching code seen, so a miss still reports where the code lives. I prefer this to collecting the codes and checking only the last one, because it keeps the loop shape and the early exit between files. The comment above the loop has to say the new rule. Any cached results probably still need a look to confirm that nothing depends on the old merge behaviour.

The existing test asserts the old rule, so I replace it. In the new test the standard file has three N codes and the user file has one code holding a with v=3. The test should check that a comes from the user file with v "3" and that c comes from the standard file's last code. It should also check that b is not found while inUserFile is still true.